The diagnostic report can be written from a trace and a set of facts, but the plugin processor cannot describe its own audio setup in it. A report that a user saves should say the sample rate, block size, live instance count, how many tapes are loaded, the stretch mode and the file format. With those facts, a bug report carries enough context to act on without a round of follow-up questions.

Right now DiagnosticReport::write takes a trace, a facts value and a target file. The existing tests pass empty facts, so nothing connects the report to a running KorvalAudioProcessor. I want the processor to collect its own facts in one place: host description, the engine's prepared sample rate, the instance count from liveInstanceCount, the tape count from the bits set in presentMask, the worker's stretchMode and the user settings' fileFormat. The engine exposes the sample rate but has no accessor for the prepared block size, so I add a trivial getter next to getSampleRate. I keep the fact-gathering separate from writing. The blocking write suits tests and simple callers. A window should pass those facts to the asynchronous writer instead, and the header comment says so.

The test should use a real processor. I set presentMask to 0b1011 (three tapes) and stretch mode to 2, prepare at 44100 Hz with 256-sample blocks, write into a fresh temp folder and read report.txt back from the zip. It should check the audio line and the tapes/stretch/format line. I leave the instance count open because other processors may be alive in the test binary. The expected file format value of 1 is probably the settings default, which I should confirm. The test removes the folder afterwards.